Kapparo has more settings to remember than just the area: the 需給警告 threshold, the day's announced alerts, start at login, and the last 画像を保存 folder. Today saving the area overwrites the whole area file, so anything else kept there would be lost. Saving one setting must leave the others intact.

Right now readAreaKey reads the area file through readPrefFolderFile and passes it to areaKeyFromText. saveAreaKey writes areaFileText(key) over the entire file with writePrefFolderFile. That is fine while the file holds only the area. Once the alert threshold, alert state, autostart and picture folder are kept in the same file, every area save would wipe them.

I want both functions to go through one shared settings layer in the same file. Reading pulls the "area" tag. Writing replaces only that tag's line and keeps every other line. I'm not giving each setting its own file, because the area file already lives in the preferences folder and is read and written the same way.

areaKeyFromText and areaFileText stay for now. Their callers and the tests still need a look.

A test should cover several cases:
- saving the area keeps another tag's line unchanged;
- a missing file reads as an empty string;
- an area key in an older file still reads back correctly.

I still need to check that last case against the old format's text.